The broken-file robustness test carries its own copy of the code that starts the converter CLI, captures its standard error, and kills it if it hangs. The CLI tests need the same thing, and keeping two copies means fixes to the binary lookup, output redirection or timeout handling land in one place and not the other. The robustness test should use the project's single shared way of running the CLI. It must keep checking the same things: the run finished in time, the exit status, the error message, and that an existing output file is left untouched.

Right now this test file defines its own `CliRun` struct and a `RunCli` function. The function finds `tavimo-cli` under `TAVIMO_BIN_DIR` or `TAVIMO_BINARY_DIR "/bin"`, forks, and in the child sends stdout to /dev/null and stderr to a file inside a `TempDir` passed in by the caller. It then polls `waitpid` with `WNOHANG` every 5 ms until a deadline, sends `SIGKILL` if the deadline passes, and returns a finished flag, the exit status (-1 unless the child finished and exited normally), and the captured stderr text. The converter test sets up a separate `logs` TempDir just for that file and passes a 60-second limit.

The problem is duplication. The CLI tests need exactly this fork/exec-with-timeout runner, and the header "tests/cli/run_cli.h" is where it belongs. I'll have the robustness test include that header and call its `RunCli`, which returns a `CliResult`. The test only reads `finished`, `status` and `err`, so the shared result type has to provide those three fields under those names. I need to confirm that before switching.

The shared runner takes just the argument vector. It has no logs directory and no time limit parameter, so it probably handles stderr capture on its own and applies a default limit. The assertion message still says "did not finish within 60 s". I have to check that the shared default really is 60 seconds. If it isn't, the message will be wrong, and the slower broken inputs might be killed earlier than they were before. I'd also like it to keep the current behaviour of returning -1 for the status when the child is killed or dies from a signal, because the test treats an unfinished run and a bad status as different failures.

Once the local helper is gone, the POSIX and threading includes have nothing left to serve: fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, cstdlib, cstring and thread. I can drop them and keep filesystem, memory, ostream, string and vector, which the rest of the file still uses. The `logs` TempDir in the converter test goes away too. `MessageFor`, `Place`, `ReadBytes`/`WriteBytes` and the output-preservation checks stay exactly as they are. I also need to check that the test build target links or compiles whatever source file backs the shared runner, and that the binary-directory macro it depends on is defined for this target.

One edge case is worth thinking about. Two copies could have drifted apart. If the shared version handles a missing binary differently, for example by failing hard instead of using `EXPECT_TRUE(fs::exists(cli))`, the robustness test's failure mode changes a little. That's acceptable as long as a missing binary still fails loudly and doesn't quietly pass.

For testing, the existing parameterised `BrokenFiles` test already covers what matters. Loadable files must exit 0. Unloadable ones must exit with the right status and `MessageFor` text on stderr. In every case the pre-existing "keep" bytes in out.wav must survive when the run fails, and a hang must show up as `finished == false` within the limit. Running the whole broken corpus through the shared runner and getting the same results confirms the move kept the behaviour.